The sound CPU's poll skip only covers loops that wait on a timer counter with `MOV reg,counter` / `BEQ`. Drivers also spin reading or comparing a port, with any conditional branch, and those loops still get fetched and stepped clock by clock. That makes emulation slow. Extend the skip to cover port-polling loops too. Registers, flags and the audio trace must stay exactly as if each instruction had been stepped.

Today the APU recognises only counter loops. While the counter reads 0, the load puts 0 in the register with Z set, and the BEQ is taken, so those iterations are skipped by arithmetic. A port loop is different. Its read can be a MOV or a CMP into A, X or Y, in dp or !abs form, or a CMP dp,#imm, and the branch can be any of $10–$F0. Each iteration sets registers and flags from the port value, so it cannot simply be skipped. It has to be run from its known effect.

I'd rather not duplicate the flag logic in the APU. Instead the Spc header gets spc_applyRead and spc_branchTaken, which reuse load, cmp and a single condition_holds. The interpreter's branch cases switch over to condition_holds too, so both paths agree by construction.

One edge case is CMP dp,#imm, which compares memory minus the immediate, so that operand order must be kept. Unknown opcodes should leave the state untouched.

The global switch is renamed to g_apu_skip_polls. The tests should then check that skipping and stepping produce the same state and the same trace, including samples_before on each port event, with the exit phase measured through a given read length.